Moving from one question to the next in the add/edit question form is slower than it should be. Every question shown pushes its long plain-text copy (问TXT) into a hidden field that nobody sees. The answer drop-down is also cleared and rebuilt each time, even when the question type has not changed. Browsing should feel quick. The stored 问TXT must still come out exactly as before: the combined text of the question boxes, with full-width spaces, spaces and line breaks removed, cut to 250 characters. The answer list must still match the current question type.

Today `buildControls` creates hidden `QLineEdit` boxes for columns 13, 18, 29, 30, 31, 32 and 34. Box 18 holds 问TXT with a max length of 250. `fillControls` sets its text from `q.问TXT` on every question shown, and `readRecord` reads it back. `cmdUpdate_Click` never uses the loaded value, though. It builds `plain` from all the rich boxes, strips U+3000, spaces, `\n` and `\r`, and writes `plain.left(250)` into box 18 before `readRecord`. So the box is only a relay for a value the save recomputes anyway. Yet every navigation pays to lay out a possibly long string in a widget that is never shown.

I plan to drop column 18 from the hidden set and stop touching it in `fillControls` and `readRecord`. In the save I will make `q` non-const and assign `q.问TXT = plain.left(250)` directly after `readRecord`. The stored value stays the same: same stripping, same 250 cut. I also considered keeping the box and filling it only at save time. That still keeps a widget that serves no purpose. Setting the field on the record is clearer, and the comment can say 问TXT travels in the record. Other places may still use `m_txt[18]` or loop over `m_txt` expecting index 18. Any such access would now hit a missing entry, so I need to search the file and related code for them. Also, `readRecord` will leave `问TXT` at whatever `QuestionRecord` defaults to. That is fine as long as nothing besides the save path relies on `readRecord` carrying it, and that also needs a check.

The second cost is `FillAnswerCombo`, which clears `m_comboDaAn` and re-adds `KvoTiXing::AnswerList(type)` on every call. The list depends only on the type. I will add `m_answerListType` in the header, initialised to `std::numeric_limits<int>::min()` so the first call always fills. The clear-and-fill then runs only when the type differs. An unknown type still clears the list and is remembered, so repeated calls with it do nothing and return early, as they do now. The per-question work stays on every call for known types: resetting the index to -1 and converting the answer with `ShownKey`.

One edge case: if any other code clears or edits `m_comboDaAn` directly, the cached type would go stale and the list would stay empty. I should confirm that nothing else does this, or reset `m_answerListType` wherever it happens.

Tests should cover several things. Saving a question with spaces, full-width spaces and line breaks across its boxes should store the stripped text cut at 250. Stepping through questions of the same type should keep the same answer items, with no selection, and with the answer text converted. Switching to a different type should rebuild the list. Switching to an unknown type and back should leave it empty and then filled again.